Life.ini today can only list live cells as "x y z", so a world under a rule with more than two states (Generations, Larger than Life, a rule file) cannot be saved and loaded again with each cell's state. Reading should accept lines that carry the state, "x y z s", so multi-state worlds survive a save and a restart.

The header's reader, readLifeCells, goes over the bytes of a Life.ini and calls a callback with x, y and z for each live cell. It stops with 0 when the callback returns 0 and returns 1 otherwise. Nothing in it carries a fourth number. The world side now writes "x y 0 s" for worlds of more than two states, so start-up needs a reader that passes the state along. Widening the existing callback would break every two-state caller and make them all ignore a value. So I declare a sibling, readLifeStates, with the same bytes, size, name and context, and the same stop-on-zero contract, but whose callback also takes an int32_t state.

The implementation probably shares the line parsing with readLifeCells. Its edge cases still need deciding. A line with only three numbers could count as a live cell in the first state after dead, or it could be an error. A state outside the rule's range may be left to the caller to reject. Tests should cover the round trip of worldSave and load keeping each cell's state, the behaviour of a three-number line, and a callback returning 0 that stops the read.